Loading a very large shortcut table from settings is slower than it needs to be. The container that collects the parsed records grows step by step and moves everything it already holds each time it grows. The table should be read in a single pass, without that repeated copying, so that tables with very many records load quickly.

LoadShortCutTable walks the values held in the section with ForEachValue. It parses each "ShortCut_" name into an index and pushes a pair of the index and a unique_ptr<CShortCut> into the vector `found`. That vector starts empty, so a section with a great many values reallocates it again and again while reading. The section already knows how many values it holds. I can ask key.Key().QueryInfo for the value count and reserve `found` once, before the walk starts. This count is an upper bound on what gets kept: values that fail ParseIndexedName, have an index at or above `count`, or are not Binary are skipped. Over-reserving in those cases is harmless.

I only reserve when QueryInfo returns SettingsResult::Ok and the count is positive. On failure or an empty section the code behaves as it does today. Nothing else in the function changes, so the loaded table should come out identical. A test would load a table and check that its contents are unchanged. The speed gain itself is hard to pin down in a test.